The tool prints "✓ File created" for a path right after the touch step, without confirming that the path is now a regular file. It should only report success once it has checked that a regular file really exists at that path.

Right now `create` makes the parent directory, stats the path for the directory test, then calls utimensat. If that fails, it falls back to open with O_CREAT and close, calls getcwd, and prints the success line. Nothing after the touch confirms the result. If the path turns out to be something other than a regular file, such as a FIFO or a device node, or if it vanishes between steps, we still print a confident "File created". I want one more stat after the touch, reusing the existing `st`, and to return -1 unless S_ISREG holds. I could instead check the type right after open, but that only covers the fallback path. utimensat can succeed on non-regular files too, so the check belongs after both branches.

The header comment describes the per-path syscall sequence and is what a timing reader relies on, so it needs to mention this second stat. A test should confirm that a plain new file and an existing file still print the line, and that a path that exists as a FIFO does not.